The row map does not know how many rows each tab lists, or how many rows carry each row flag. Every consumer that needs these totals has to walk every row each frame. Rows that a tab does not list still hold a real key, so a ranking must also check the tab bits for each row. The map should keep these totals up to date as rows change, so that consumers can read them cheaply.

Today `describe` writes `flags_`, `tab_bits_` and each tab's key for a row without keeping any totals. A caller that wants "how many rows does this tab list" or "how many rows are up" has to scan. The ranking scan in `next_candidate` tests both the tab bit and the key for every row, because an unlisted row's key can be small. I keep running counts in `describe`. I XOR the old and new bytes there and visit only the differing bits, with `countr_zero`. Each such bit is incremented or decremented in an array indexed by bit position. That keeps the counts exact under re-describes, and a row that is described for the first time probably starts from zero bytes. Flags are single bits, so `flag_count` takes the flag value and indexes by its bit. I also set an unlisted row's tab key to the maximum `uint64_t`. A ranking can then skip unlisted rows by key alone. Both count arrays must also be exchanged in `swap`.

The test should recompute, after every message, each tab's listed count and each of the eight flags' counts from the rows. It should assert these against the map's counts. It should also check that unlisted rows have key `UINT64_MAX`.